Asking for the concurrent portfolio today (method "concurrent") fails right away with "The concurrent portfolio is not available yet". Continuous checkpoints, resume and polishing are refused in the same way. We want the portfolio to actually race the continuous engines on threads and return a verified answer promptly. It should also honour stop requests and support checkpoint and resume, so long solves can use all available cores.

Right now solve_portfolio just throws. The continuous path also refuses checkpoint_out, resume and polishing up front in refuse_unavailable_features. The engines themselves can already be run one at a time through solve_continuous. So the portfolio can launch each engine ("pdhg", "barrier", and "simplex" only when there is no quadratic part) on its own thread. I cut the list to max(threads, 1) engines and split the thread budget among them. All of them share one local cancel token, and the caller's token and the interrupt flag feed into it. The first OPTIMAL answer that passes verify at options.tol wins and stops the rest. So does an INFEASIBLE one whose ray has a positive certified margin. I verify instead of trusting an engine's claim because one engine may report optimal with bad vectors. Such an answer is demoted to NUMERICAL_ERROR and ranks below everything else. Otherwise the smallest reported KKT error wins, and UNSUPPORTED never replaces the initial UNKNOWN placeholder. Non-pdhg children get forced to cpu and fp64.

Checkpoints need care. The portfolio file, with schema "pelmorix-portfolio-1", names one child file per engine in the same folder. On resume I reject mismatched engines or threads, a wrong child count, and names that are not plain file names or not regular files. All of these are thrown before any thread starts. A standard exception inside an engine becomes that engine's NUMERICAL_ERROR result. A failed thread start or any other exception must still stop and join every engine, so I use an RAII joiner for that. The header comment should document all of this. Tests need the "not available yet" cases dropped, and should pin down the verification demotion, stop behaviour and the resume error messages.